The Test Key report fills field9 and field10 with keywords from the two keyword categories chosen in preferences. It does not say which categories those are, so the columns have no meaningful headings. The report should carry the labels of both chosen categories so the layout can title those columns.

GenerateTestKey opens Report.mdb and then calls FillTestKeyRows with the two categories from GetTestKeyCategory1 and GetTestKeyCategory2. Those rows end up in field9 and field10. Right now CReportDocument holds only the title, the layout name, the DATA rows and the answer line count. Nothing records what the two keyword columns mean. I want to add a keywordLabels string list to the document. I'll fill it from test.GetKeywordLabel for the same two preference categories, in the same order as the fields. I'd rather do this than add a header row to the DATA rows, because the rows are documented as twelve-field data. Setting the labels only after the database opens successfully keeps the early-error path unchanged.

The test should check that the captured report carries exactly the two expected labels in order. In this fixture those are "Topic" and then "Skill". The existing title, layout, run-mode and selection-mode checks stay as they are.